The test proxy and the test HTTP server each keep their own copy of the same machinery: listening on loopback, an accept loop with a lifetime cap, a stop flag, a thread and a mutex-guarded list of recorded requests. This duplication makes the helpers harder to keep in step and easy to get subtly wrong. Both should share one implementation and behave as they do now.

Today LoopbackProxy opens its own socket through listen_on_loopback. It starts a thread that runs serve(): that polls every 10 ms, accepts until stopping_ is set or 60 seconds pass, and hands each socket to serve_connection. The destructor sets the flag, joins and closes the fd. It also guards requests_ with its own mutex. LoopbackServer carries a near copy of all of this. I want to pull the socket, thread and stop flag into a shared listener that takes a callback given the accepted fd and the stopping flag. The mutex and vector go into a small request log.

The proxy then holds a RequestLog and a LoopbackListener and drops its destructor body. Member order matters: the listener must be declared last, so its thread is joined before the log and required_ are destroyed. serve_connection now takes the stopping flag from the listener instead of reading a member. listen_on_loopback can become file-local. The proxy constructor currently ignores SIGPIPE itself, and the shared listener probably needs to take that over, which I still need to check. Existing proxy tests should keep passing: requests recorded, CONNECT tunnels, credentials checks, and clean shutdown without hangs.